In the status-area renderer, a count shown as text can be covered up by the bars. Text goes onto the same surface as everything else, so any bar drawn after it paints straight over the digits and their halo. In a real view the drawing order is whatever the view chooses, so the count is sometimes unreadable. Text should always end up on top of everything else the view draws, whatever order the calls come in. It should keep its one-pixel contrasting halo, and the placement of everything drawn should stay exactly as it is now.

Right now CairoCanvas makes a single ARGB32 image surface of the scaled size and one context on it. That context carries the single flip: translate by the height, then scale by the scale factor with a negated y. Every drawing call, ShowText among them, paints into that one context. ToPixmap flushes the surface and reads its pixels directly. Drawing order therefore decides what wins, and a bar drawn after a label overwrites it. The halo only helps against what was already underneath.

I want text to sit on its own transparent surface and be composited last. To avoid writing the size and flip code twice, I'll move surface creation into one helper and context creation into another. The context helper flips using cairo_image_surface_get_height of the surface it is given. The constructor then builds m_surface and m_context through those helpers in its initializer list, which depends on m_options being declared before m_surface and m_context. The header already declares them in that order. The text layer is created lazily on the first ShowText, so canvases without text skip the extra allocation.

One option is to buffer text calls and replay them inside ToPixmap. I'd rather not: colour, font and encoding state would have to be captured for each call. A second surface keeps ShowText immediate, and it reuses the halo code unchanged, only with the text context in place of the main one. The text context needs the main context's font face, because SelectFont sets it on m_context. Copying it with cairo_set_font_face at the start of each ShowText keeps the two in sync. The colour is probably still read from m_color inside the halo code, but I need to check whether SetColor touches only m_context and whether the text path sets its own source.

ToPixmap becomes const compositing. It makes a fresh surface, paints m_surface onto it, paints the text layer on top if there is one, and reads that result. Both the source surface and the destination are device-pixel sized, so painting at offset 0,0 with an unflipped context is correct. The member Surface and Context aliases and the header comment are updated to match. A test should draw text first and then a filled bar over the same spot, and check that the glyph and halo pixels survive in the pixmap. It should also check that a canvas with no text renders exactly the same pixels as before, and that text lands at the same place at both 1x and 2x.